The tab tests' recording host answers every icon request with an empty icon and keeps no record of what was asked. Tests therefore cannot check which items the result views fetch icons for, such as the duplicate groups' legend rows that are now meant to show their file type's icon.

Right now TRecordingHost::SmallIcon in the tabs fixture header is an inline override that ignores the path and returns a default QIcon. A null icon tells a test nothing, and a delegate that draws icons lazily may behave differently when handed a null one than when handed a real image. I want a blank but non-null icon, the same one for every item, plus a list of every path asked for, so a test can check that the duplicates legend requests the group's FileName.

I declare the override here and define it in the fixture source, which needs QPixmap. It builds one 16-by-16 transparent pixmap on first use, caches it in a private FIcon, and appends each path to a public IconsAsked. The recording shell gets the same behaviour so both fakes agree. Tests should pin down that IconsAsked holds the group files' paths once the legend rows are painted.